The test suite carries the same helpers in several files. A line-counting function is defined in three places. Timing-state save/restore, hand-made bitmap writers and near-identical death tests are also copied around. In the trigger tests, the "a wall is no floor to arrive on" case spells out the whole map file again just to flip the wall field on its two triangles. These copies drift apart and clash once shared headers define the same names. Each helper should live once, and that test should reuse the shared map writer, with no change in what any test checks.

In the trigger tests, `write_map(number)` writes a one-plane map: a 4 x 4 floor of two triangles, plus its shadow map bitmap. `AWallIsNoFloorToArriveOn` does not use it. It writes 412.dtl by hand with the same header and vertex lines. The only difference is the triangles' wall field, which is 1 there and 0 in `write_map`. The file also defines `line_count` in an anonymous namespace. Another test file has its own copy, and the map fixture header has an inline one. Since these are being gathered into one shared definition, this local copy has to go, or calls become ambiguous. I still need to check that whatever this file includes exposes the shared `line_count`, because later tests here probably count lines of captured stderr.

For the map, I could add a second helper just for walls, but the two maps differ in one token per triangle line. A `bool wall = false` parameter on `write_map` keeps every existing caller untouched. It builds the two triangle lines around a " 1 " or " 0 " wall field, and every other field stays exactly as before: indices, texture coordinates and the trailing 1. The header and vertex lines stay literal. The wall test then becomes `write_map(412, true)` followed by its trigger setup.

One difference: `write_map` also writes the shadowmap directory and bitmap, which the hand-written wall map never had. I expect this is harmless, because arrival should be refused on the floor check whether or not a shadow map is present. Still, I want the test's expectations to hold exactly as written. It must still refuse the change, leave the hero in place and print the same message, not a different complaint or a success.

The other files get the same kind of cleanup in the same pass. The loader tests drop their local `bitmap_32` and `put32` in favour of a shared crafted-bitmap helper. The video tests drop `TimingState` for a shared keeper of the frame-timing globals. The three asset death tests fold into one table of file, replacement text and message. Each case restores the original file before the next one runs. For this file, the tests to watch are every `write_map` caller, which must produce byte-identical maps with the default argument, and the wall case, which must still refuse arrival.